When the main window loads after a clean previous exit, the program records in the settings store that a run is under way, and it does this synchronously. It saves the general settings and waits on the disk before the window can appear. Startup should not be held up by that write. The mark still has to reach the store exactly once, soon after the window is shown. A save of the general settings that happens before then should carry the mark and count as that write.

Today, when `CheckPreviousShutdown` finds `UnloadOk` set, it clears it and calls `SaveGeneralSettings()` on the spot. The write that puts `General/NormalUnloading=False` in the store therefore happens inside `Form_Load`, and the window waits for the disk before it can be shown. I want to keep clearing the flag in the options right away, so that `UnloadOk` already reads false in memory, and postpone only the store write. The plan is to set a `runMarkPending_` member and queue a lambda with `Qt::QueuedConnection` that saves only if the mark is still pending. Using a timer or a background thread would be heavier than a single posted call on the event loop's first turn. The queued call has to check the pending flag at run time, because any earlier save of the general group already carries the mark. That save probably has to clear the pending flag, so the mark is written once and not twice. That change belongs in `SaveGeneralSettings` and still needs a look.

Tests change accordingly. The harness's `load` flushes posted `MetaCall` events for the window after `Form_Load`, and `CheckDecisions` does the same after `CheckPreviousShutdown`. A new test should pin down three things: right after `Form_Load` the store holds no write of the mark and `runningMark` reads "True". After the posted events run, exactly one write is recorded. That count stays at one when `SaveGeneralSettings` was called in between.